When a configuration file has lost a line end in one place and gained one in another, the line count still matches and the in-place reading accepts it. Every setting between those two places is then read from the wrong line. A check box or scale setting can silently take a neighbouring setting's value. In that case the in-place reading should be refused so the file is not misread.

TryInPlace calls PlaceFront with false and front. It accepts the result when the last reading is valid and ends exactly at lines_.size(), and it then builds items_ from each layout entry and its front lines. The only checks are that the front is not empty, that its last reading is valid, and that the total count matches. If one line end is lost and another is gained, the count is unchanged, but every line between the two places sits one position off. Nothing notices, so a Check or Scale entry ends up holding text that belongs to some other setting.

Check and Scale lines contain only what the writer emits for them, so they are tight enough to catch a shift. Before accepting the layout, I test the first line of each such entry with LineValid in strict mode and return false if any fails. Free-text kinds cannot be tested this way because almost any content is valid for them. A test should cover a file with one line end dropped and one added around a check box, keep the count equal, and confirm that TryInPlace returns false while an intact file still passes.